A multi-pass groove across a region whose floor steps can leave material behind. Plunges are spaced evenly across the groove without regard to steps inside it. When a plunge's blade spans a step, it stops at the top of the step. If no other plunge happens to cover the deep floor next to it, a strip of that floor is left at the shallow depth. I want such grooves cut clean: no strip of deep floor left under a shallower depth. This should hold whichever way the plunges run, whichever blade corner is the reference, and with even steps too.

At present `GrooveAcross` sets the plunge positions with plain arithmetic. The step `t` is `DepthPass`, or `H_ / (N_ - 1)` when `isCorrectStep` is set, and it is negated when `indNapr` is set. A `lastStep` absorbs the remainder. Starting from `rz_`, the loop calls `PlungeAt(WithinReach(z))` `N_` times. Each plunge goes down to the region's depth under the blade. The probes sit `kEdgeInset` inside the edges, so an edge that only touches a wall does not read the wall's top.

Take a groove 8 wide whose floor is 3 deep for 3 from one wall and 5 deep for the rest, with a blade 2 wide and a step of 2.5. Here the plunges fall at -12, -14.5, -17 and -18 (left vertex). The plunge at -14.5 covers -14.5 to -12.5 and crosses the step at -13, so it honestly stops at -22. The next plunge, at -17, only reaches to -15. The deep floor between -15 and -13 is therefore never cut below -22.

Letting a straddling plunge go to the deeper depth is not an option, because it would gouge the shallow shelf. Shrinking the step does not guarantee coverage for every geometry either. What works is a plunge whose blade edge stands exactly at the foot of each wall inside the region, on the deep side. Every stretch of floor then has a plunge whose full width lies over it.

My plan is to collect the region's walls as a Z plus the side their foot runs on to. I then place one plunge flush against each foot and keep the regular spacing between those fixed positions, with no gap wider than the step. The groove's outer walls are walls too, so the first and last plunges follow from the same rule. The file's header comment should now say "one against each wall".

The edge cases I need to cover:
- Reversed direction (`indNapr`).
- The right vertex (P3 = 1), which shifts the blade's reference edge by its width.
- Even steps (P4), where the spacing between the fixed positions is spread evenly.
- A step up as well as a step down, so the foot lies on either side.

The mirrored profile, in which the deep part is nearer +Z, checks that the wall's side is honoured and not assumed. I also need to keep the inset probing, so that the wall plunge reads the deep floor and not the top of the step.

The test drives `Groove` with P1 = 2.5, P2 = 2.0, P3 and P4 for six cases. It filters the move string down to the feed moves, each carrying the plunge's depth, and compares them exactly. For a step down with the left vertex, the expected sequence is F-12,-22, F-14.5,-22, F-15,-20, F-17.5,-20 and F-18,-20. The plunge at -15 is the new one against the foot, and the rest keep 2.5 from there. With even steps the spacing becomes 1.5 on each side. For the reversed and right-vertex cases the same wall must still get its plunge. `messageText` must stay empty throughout. A whole-program check with a flange and catalog blades probably belongs alongside this, to confirm that the programs simulate clean.